A single-precision value written as JSON can come back from the reader as a different kind and a different number. The clearest case is the largest float: its shortest text, 3.4028235e+38, lies just above the float range. The reader makes a real outside that range a Double, so it returns a Double that is not the original value. Numbers the writer produces should read back as the same kind (Float or Double) with the same bits, in both compact and indented output. The text should still be as short as possible, because settings files are written this way.

RoundTripText first tries the usual text and keeps it if ReadsBackAs accepts it. Otherwise it tries FormatGeneral with 7 digits and upward, stopping before kMaxSignificantDigits. For a single-precision value, ReadsBackAs only checks that the parsed double, cast to float, equals the value cast to float. For the largest float that check passes: 3.4028235e+38 rounds to the largest float when cast. But the reader makes a real within the float range a Float and any other a Double, and this text is just above the largest float. It reads back as a Double of a different value, so the writer accepts text that does not give the value back.

So ReadsBackAs needs a second condition for single values. If the text is a real (it contains '.', 'e' or 'E') and the value lies within the float range, the parsed number must also lie within that range. I will put the range test in a small IsFloatRange, which checks between numeric_limits<float>::min() and max(). As written, that test is only true for positive values. Whether the reader judges negative reals by their magnitude still needs a look. Integer-looking texts skip the range condition, since the reader probably does not make them reals. Double values keep the plain equality check.

Once that check is stricter, rounding alone becomes a poor source of candidates near the ends of the range. At eight digits the largest float rounds up to 3.4028235e+38, which is now rejected. Rounding to more digits only gets back inside the range at 3.402823466e+38, a longer text. If the same digits are cut instead of rounded, the result is 3.4028234e+38, which is inside the range and reads back as the largest float. So for each length I will try the rounded FormatGeneral text first and then a truncated one. TruncatedText takes a long scientific expansion from std::to_chars, keeps iDigits significant digits and reattaches the exponent. If to_chars fails, or the text has no point or exponent, it returns what it has. I will also start the loop at 1 digit instead of 7, so the first text that passes is the shortest one, whichever of the two forms it is.

Edge cases to check: the smallest normal float should come out as the rounded 1.1754944e-38. The seven-digit 1.175494e-38 lies below the range and does not cast back to the same float either. Negative zero still becomes "-0.0", and non-finite values keep their existing handling. New includes are <charconv>, <limits> and <system_error>.

Tests should fix the text written for the largest and smallest normal floats in both output modes. A second test should read a set of texts near the float boundaries, at the double extremes, and ordinary values such as 0.1 and -0.0. It should write each one compact and indented, read it again, and compare the kind and the exact bits via bit_cast.